When submitting a new split chain, the success message and the update of the user's stored flows are decided by two different checks on the reply. They can disagree, so the user may see "success" while tabs and forms still show the old chain, or the reverse. One condition should decide both.

In onSubmit's reply handler, m_user.SetFlows(names) runs when reply.ok() is true. The choice between the result MessageBox and ShowReplyMessage is made by a separate test, reply.status == ActionReply::Status::Ok. I have not confirmed what ok() checks. If it accepts more than the plain Ok status, or accepts something else, the user can get an error dialog even though the chain was stored locally. The reverse mismatch is also possible. Tabs and forms that read the chain from m_user would then not match what the user was told.

I will put everything under reply.ok(), in one braced block. Inside it go SetFlows and the result MessageBox, and ShowReplyMessage goes in the else branch. I pick ok() over the raw status compare because it is already the test that guards the state change. Resetting m_sending and re-enabling the submit button stays outside the branch, so it still runs on every reply. A test should check that a reply where ok() is true both updates the flows and shows the result text, and that a failing reply does neither and shows the reply message instead.